The score and medal submission handlers each repeat the same steps: read the submitted document, give up if it can't be read, parse it, and find the top-level element named after the parameter. The two copies have already drifted: they report a missing element with different wording ("The score document holds no score" versus "The medal document holds no medals"). I want one shared way of reading a submission so both handlers behave and report faults the same way. That way a future submission kind, or a fix to how documents are read, only has to be done once.

Today `Submit` and `SubmitMedals` each call `Decipher` for their parameter and return `ProtocolError(fault)` when the document is empty. Each then parses the text into a local `TXmlNode` and looks up the child named after the parameter, with its own hand-written fault when it is missing. The only real differences are the parameter name and the message. I'll pull this into one member that takes the query and parameter name and returns the element, or null with the fault filled in. The fault for a missing element becomes "The document holds no " followed by the parameter, so score and medals read alike.

The awkward part is lifetime. The returned element points into the parsed tree, so the `TXmlNode` has to outlive the helper. `Submit` also still needs the raw document text for `RawContent(document, "score")`. So the caller owns both the tree and the string and passes them in by pointer, and the helper fills them. Returning a struct that owns the tree would also work, but then the header would need the full XML type. With caller-owned storage, a forward declaration of `TXmlNode` in the header is enough. I'll return a non-const pointer because `SubmitMedals` walks and reads the medal children, and it held a non-const pointer before. `Submit` can keep binding the result to a const pointer.

Edge cases: when `Decipher` fails, its fault must pass through untouched and nothing is parsed. When the document parses but lacks the element, the new message applies. Any existing test matching the old wording will need updating, and that needs a look. Tests should check that a document without the expected element gives "The document holds no score" or "The document holds no medals". They should check that an unreadable parameter still returns `Decipher`'s own fault. And they should check that good score and medal submissions are accepted as before, with the score's raw content intact.